The DNS frame reader formats the source and destination address text again for every packet that carries a message. Most traffic is a run of packets between the same two hosts, so this repeated formatting wastes time on a hot path. The texts should be reused across such runs, with identical output.

Today `emit` calls `format_address` once per frame for the source and once for the destination, on the first message only, guarded by `texts_ready_`. It writes into the per-reader `source_text_` and `destination_text_` buffers. A server's address appears in every packet of a conversation, so the same bytes get turned into the same text over and over. I'll keep a small cache of two entries, each holding the family, the raw address bytes and the formatted text. A lookup compares with `memcmp` over 4 or 16 bytes. On a hit, the other slot becomes the next one to replace. On a miss, the slot in `next_text_` is overwritten. That way a frame's source and destination never evict each other.

The per-frame texts become `string_view`s into the slots. They stay valid because only the next frame's lookups can overwrite a slot. The cache compares the family as well as the bytes, and the slots start at family 0, so an empty slot never matches. In the same pass I'll replace the looping `put_decimal` with a loop-free `put_octet` for IPv4.

Tests should cover:
- runs that alternate direction;
- a third host that forces an eviction;
- IPv4 and IPv6 addresses whose leading bytes are equal;
- octets 0, 9, 10, 99, 100 and 255.